The JPEG reader ignores the automatic scale setting. When JpegScale is 0 ("automatic"), the image always decodes at full size, even when the caller has put a wanted Width and Height in the parameters. Automatic mode should pick the library's 1/1, 1/2, 1/4 or 1/8 reduction whose result is closest in area to the wanted size, so that thumbnails and previews of large JPEGs avoid a full-size decode. With no wanted size, the image should still load at full size. The explicit scale values 1 to 4 should behave as they do now.

Today scaleDenominator maps JpegScale 1 to 4 onto the denominators 1, 2, 4 and 8 through a table whose slot 0 is never read. Every other value, automatic 0 included, returns 1. The comment justifies this by saying every load starts from a reset size. That reasoning only holds when Width and Height are zero. When a caller does set a target size, automatic mode throws it away and the whole picture gets decoded.

The choice can't be made in scaleDenominator, because the picture's dimensions aren't known until jpegHeaderC has read the header. So I'll make denominator 0 in the table mean "automatic" and carry the wanted area into JpegJob. That area is Width times Height from params, computed in 64 bits, and goes in a new autoArea field. Inside jpegHeaderC, just before scale_denom is set, a zero scaleDenom is resolved against cinfo->image_width and image_height. The resolver tries 1, 2, 4 and 8. For each it estimates the scaled area as the floor-divided width times the floor-divided height. It keeps the candidate with the smallest absolute difference from the wanted area, and comparing with a strict less-than means a tie goes to the smaller denominator, which gives the larger picture. The estimate floors while libjpeg's real output size can be a pixel larger, but for choosing among four candidates that is good enough. A zero or negative area returns 1, so an unset size still gives full size. Out-of-range JpegScale values keep returning 1.

The size checks against maxDimension and maxPixels already run after jpeg_calc_output_dimensions, so they apply to whatever denominator is chosen, automatic or explicit, and need no change. I should still check that callers of the reader really leave Width and Height at zero when they want full size. If some caller leaves a previous image's size in params, automatic mode would now shrink the image where it didn't before.

A test should decode one small baseline JPEG under several settings and pin the output width. It should cover an explicit scale (3 gives quarter size), an automatic target that exactly matches the half-size area, and a tiny target that falls through to 1/8. It should also cover automatic with no size, which must stay full width. Each case should assert the decode doesn't abort.